The perf importer source and the code around it (its tests, the stack folder, the command-line tests) no longer match the project's formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. One continuation is misaligned by a column. Trailing comments in a test are not lined up. Running the formatter over these files today rewrites them, so a format check fails and every later edit drags unrelated whitespace churn into its review. Bring these files to the formatter's output with no change in behaviour, messages or test expectations.

The importer's logic is fine. What is wrong is layout. Several signatures exceed the column limit the rest of the code keeps to. Examples are Emit, EnsureThread, EnsureRunning, StoreInlineFrame, AddStack and the function-taking Import overload, along with calls like AddSwitchOut and the unknown-range AddFunction. Elsewhere the wrapping is the reverse of what the formatter wants. The error message in Begin for an incomplete capture keeps its first argument on the opening line where the formatter breaks after the paren. The else branch splits `hasSession ? ... : ""` onto its own line even though it fits beside `directory.string().c_str()`. The FindOrAddModule continuation is indented one column too far. Because of all this, reformatting the file produces a large diff that has nothing to do with any real change.

The fix is to run the formatter and accept its output, not to hand-pick wraps. Adjusting lines by eye would just create new drift the next time someone formats. Most of the results are mechanical. Long parameter lists break after a comma and align under the first parameter. The conditional expressions for `next->anchor` and the symbol `start` break before `?` and `:`. The lambda in the string-input Import moves to its own indented block, with `directory, options, ...` on the final line. The function-typed Import signature puts every parameter on continuation lines because the first one is too long to align under the paren.

I need to be careful that only whitespace and line breaks move. The string literals in Begin, DescribeMissingSamples and DescribeStats must stay byte-identical. Adjacent literal concatenation across lines is harmless, but I will check that no literal gets split differently or has a space lost at a join, for example " isolated records far from the time of the others (first at line ". The AddNativeModule calls in AddFunctions are the trickiest regroupings. Their argument order must still be name, path, 0, address mode, and the relative-or-absolute choice must stay attached to the last argument.

The same pass belongs on the neighbours so the tree stays consistent. Those are the importer tests (the Session::sLoad call, the push_back of stored events, the ElementsAre expectations, the aligned trailing comments "the latest comm" / "fork" / "exit"), CaptureStackFolder's Fold signature and its frameCache emplace chain, and the command tests for import and record. The frameCache line comes out as a member-call chain split before `.emplace` and `.first`. It looks odd, but it is what the formatter settles on, so I will leave it.

Edge cases are few. The formatter could in principle reflow a comment or reorder includes. I want neither here, so I will confirm that comments such as the one about inline modules come through untouched. The formatter could also disagree with itself across versions. I will use whatever version the project pins and re-run it to confirm the result is a fixed point.

No new test is warranted because nothing observable changes. The existing suites must still pass unchanged: the importer tests on wait reasons and thread names, and the command tests on exit codes and messages. Those message tests matter most, since they would catch an accidentally altered literal. Beyond that, the useful check is that a format run over these files now reports no differences.